A report band whose object cannot be split, such as rotated text, and is taller than a page never finishes laying out. The engine keeps moving that object whole to the next page, but it already starts at the top of its part, so every page repeats the same attempt. Such an object should instead be cut off at the page bottom so the report completes, with the rest of the band and later bands such as the summary following normally.

When `place` cuts a `Block` at height `h`, the split routine sends items that end above the cut to `first`. A straddling item that cannot be divided is translated up by its own top and moved whole into `rest`. If that top is already 0, the shift is 0 and the item lands in `rest` exactly as before. On the next fresh page it straddles again, so the cycle never ends. I'll add a guard for an item whose top is within 0.001 of zero: clip its bottom to `h` and keep it in `first`. Moving it on gains nothing, since no page will ever fit it. Truncating loses content, but it is the only way the report ends.

While here, I don't trust the `allowSplit_` member. `print` sets it around `render`/`place` and restores it afterward. Blocks queued in `held_` under `pending_` are probably placed later, under a different band's setting. The `rest` half of a split also needs its band's flag. So I'll move the flag onto `Block`, copy it into `rest` when splitting, have `place` read `b.allowSplit`, and drop the member. The test should use a title band taller than the page, holding rotated text and a rectangle, followed by a summary. It should check for exactly two pages, with the text cut at the page bottom on page one, and the rectangle's remainder plus the summary on page two.